The speed control on the main tool bar changes width whenever a different speed is picked, because "x0.1" and "fastest" are wider than "x5". This shifts the data and curve buttons after it, so they move out from under the pointer. The control should stay one fixed width whatever speed it shows.

Right now createSpeedControl sets up speedButton_ as a text-only QToolButton with an instant popup, then calls setRunSpeed, which probably sets the button's text to the label of the chosen speed. The button sizes itself to its current text, so its width follows the label. Every tool bar item after it moves when the speed changes. Choosing a speed during a run is expected, so this happens often.

I plan to measure before the saved speed is applied. I loop over the speeds table up to count, set each label on the button, take the widest sizeHint width, and pin that with setMinimumWidth. Then setRunSpeed sets the real label. I prefer this to a hard-coded pixel width or a font-metrics guess, because it uses the button's own style padding and adjusts to fonts and new labels. It needs std::max, so I include the algorithm header. The test should trigger several speeds, including 0.1, 0.25, fastest and 5. For each one it should check that the sizeHint expanded to the minimum size gives the same width.